The keyboard synthesis source calls QApplication::activeWindow() when it looks for the window that should receive synthesized keys, but it never includes the QApplication header. It builds only if some other header happens to pull that header in, so a harmless include cleanup elsewhere could break it. The file also does not follow the project's formatting: braces sit on their own lines and access specifiers are not indented, unlike the newer sources. Make the file include what it uses and match the project style, with no change to how synthesized keys are delivered.

Right now the file includes QCoreApplication, QGuiApplication and QWidget, then the qpa window system interface header last. keyboardWindow() first asks QGuiApplication::focusWindow() and falls back to QApplication::activeWindow(). The QApplication class is never included directly. press() posts a KeyPressEvent to the Dispatcher through QCoreApplication::postEvent. qtKey and virtualKey are thin wrappers around keyTable(), and pressAll calls press() for each key.

The real defect is the missing include. The fallback to the active top-level widget compiles today only through some transitive include. That is fragile, and it would break as soon as a header stops dragging in QApplication. The widget fallback matters because, as the comment says, the drill that sent the keys may just have closed, so the focus window can be null. I want the dependency stated directly.

I'll include QApplication in place of QCoreApplication rather than adding it alongside. QApplication derives from QGuiApplication, which derives from QCoreApplication, so the QCoreApplication::postEvent call in press() still resolves through the QApplication header. I keep QGuiApplication because focusWindow() is called through that class name. I considered rewriting the fallback to avoid the widgets module altogether, but the widget lookup is the behaviour I want, and the project is widget-based anyway: the entry point sets names through QApplication. So the include is the right fix, not a logic change.

The rest is formatting. Function and class braces go on the same line as the signature, as in the new main window, the window creation helpers and the timing dialog. Access specifiers get a two-space indent, and pressAll's loop body goes on one line. The qpa include moves to the head of the include block, and one column of the key table is realigned. Every token of keyTable, keyboardWindow, KeyPressEvent, Dispatcher and dispatcher() stays as it is, so the order of delivery is unchanged: the post to the Dispatcher, the event type check and the table lookups all work exactly as before. I'll still check the header, which I'm not editing here, for the same brace style, since it will probably want the same treatment.

There is no new behaviour to test, so the main check is that the file compiles with only its own includes. A useful test would press a key while no window has focus and one while a drill has just closed, and confirm that the event still goes to the active widget's window. It should also check that qtKey and virtualKey round-trip table entries, and that unknown codes come back unchanged.